Settings storage and the windows read and write files directly on disk. That makes it hard to test them without real files, or to run them against a different file backend. The file-system access they use should be passed in, so tests can choose which one to supply.

SettingsStore is built from just a settings path and a code page. TfrmPEndMessage takes the store, the program files and a launcher, and TfrmMain takes the program files plus optional arguments. So the disk access is hidden inside them. I am making the file system an explicit constructor dependency, in the same way the launcher is already injected. That way a test can substitute a fake, as it does with RecordingLauncher, rather than always touching real paths. A global or static file-system hook would avoid changing constructors, but it would leak across tests.

Every place these classes are built then has to pass an instance. That covers the test fixtures for the end-message window, the WindowHome helper, SettingValue and TargetWindow. Those tests still write real files into a QTemporaryDir, so for now they pass the real-file-system helper. The non-test entry points that build these objects probably need the same update, and that still needs a look. Existing tests should behave exactly as before. A later test with a fake file system could pin down that nothing reaches the disk.